A new character on the sample map starts on the grass east of the pond, but nothing says which way it faces. The server and the render test each pick their own rotation, 200 in the test. Every sample character should start facing the pond (west), and the server's starting rotation should be configurable.

The sample header gives kSampleStart as a position, and its comment says the character faces the pond. No rotation is defined beside it, though. The GL scene test hard-codes 200 for the actor and a camera yaw of 290, and the sample server's settings have nothing for facing. So the comment promises something nothing enforces. I'll add a shared start rotation next to kSampleStart. The comment has to state the convention the client uses for actors: 0 faces south and 90 faces east. Under that convention west is 270. Putting it in the header lets the server default, the settings parser and the test all read one value instead of carrying their own numbers.

The server setting is a uint16_t. The default casts the float, and start_rotation 360 has to be refused, so valid values are probably 0 to 359. Tests should check three things. The default equals the constant. The file value replaces it. An out-of-range line is rejected. The render test should derive the camera from the actor's rotation.

Separately, AddSampleWorld now also writes the property files that the property pack names, so its comment must say so.